Two commands, or a command and the GUI, can run on the same card image file at the same time, and their reads and writes can interleave and corrupt it. A CLI command should hold the image for its whole run. If the image is busy, it should fail with a clear message instead of proceeding.

In CliSession::OpenVolume the image is opened, and the byte order is settled, guessed from the name when the root does not tell it. Then, when forWriting is set, the command is refused if vol.ImageReadOnly is set. Nothing stops another process from working on the same file meanwhile. I want to take the lock right after the order is known and before the read-only check. That way the lock covers every read and write of the command, and a busy image fails before any step has run. LockImage(vol, forWriting) asks for exclusive access when writing and shared access when reading. When it fails I set error to ImageBusyText(volume) and return kCliFailed.

The lock is released when the image closes, since the volume records it in ImageLockHeld, so the CLI needs no explicit unlock. The GUI side takes the lock in LinkWork instead, so the two sides agree on one lock.

Tests should pin down three things. A writer against a held image fails with the busy text and writes nothing. Two readers can share an image. After a command ends, the lock is free again.